The Debian package we build is checked for dependencies, the copyright file, the changelog, the manual pages and the unpacked effect tool, but nothing checks it against Debian's own standards. A distribution would run lintian on it before accepting it. We want the package tests to require that lintian reports no error and no warning, so that a packaging regression fails our tests rather than a packager's review. The file's description should also say this.

The Package tests open with a comment that lists what the .deb promises. It says our libraries lie in a private folder off the loader's path, that the package runs no maintainer script, and that it carries a machine-readable copyright file, a changelog entry and compressed manual pages. Each promise is tested separately, but none of them checks the package as a distribution would. I want lintian to be part of the contract. I'll rewrite the comment so it says lintian finds no error or warning, and fold the maintainer-script claim into the closing list. Whether the sentence about the private library folder should go from this header, or still has its own test, is something I still need to check.

The new test, LintianFindsNoErrorOrWarning, runs lintian on the existing `deb` path with `--fail-on error,warning`. I also pass `--display-info --pedantic` so that a failure message shows everything lintian had to say. Those extra tags are only shown, not counted. I merge stderr into stdout and count lines that start with "E: " or "W: ", using StartsWith. That count is expected to be zero, with the full output attached as the message.

I check the exit status separately and expect it to be 0. Lintian returns 2 when it cannot finish, for example when the .deb cannot be read. So a zero count alone could pass after a run that produced nothing. The status check catches that case, and it also catches any failure that `--fail-on` reports without printing an E: or W: line. Counting lines, rather than relying only on the status, gives a readable failure message. The build environment also needs lintian installed, which I'll still have to look into.